The test that shows a webp picture and a photo stored on its side on every desktop is skipped under sway whenever sway runs as a different user from the test. That skip is only needed when sway itself has to open the upright copies in our private folder. When the program draws the pictures on its own surface, the test should run under sway too, so this path gets coverage.

Right now the webp-and-sideways-photo test bails out whenever `rig_->ReadsPrivateFolder()` is false. For the sway rig that returns `::geteuid() != 0`, so a root test run against sway skips it. But the real requirement is narrower. The upright copies live in our private folder, and it only matters whether whoever displays them can read them. With `hideIpc_` set, the sway rig has the program draw the pictures on its own surface. That is also why `PictureOutlivesTheProgram` returns `!hideIpc_`. In that mode the desktop never has to read our folder, so the skip hides a configuration that would work.

I'd rather not loosen `ReadsPrivateFolder` itself. It answers a different question: reading a link in our folder. Other tests probably rely on that answer, so changing it could break their skips. Instead I'm adding a separate virtual, `ReadsUprightCopies`. Its default falls back to `ReadsPrivateFolder()`, so other rigs behave as before. Sway overrides it to `hideIpc_ || ReadsPrivateFolder()`, and the test checks it in place of the old predicate. The skip message still fits the remaining case. What needs confirming is that the test passes under sway with `hideIpc_` when run as root, and still skips without it.